The sources are laid out inconsistently with what the project's automatic formatter produces. The pointer list in KeepFirstSet is one example, and so are several DrawButton calls and the trailing comments in struct and class declarations. Running the formatter therefore produces noise. Bring the code in line with the formatter's output so future edits show only real changes. Behaviour must not change.

KeepFirstSet walks an initializer_list of pointers: scene, scoreDisplay, flash, logo, creditLine, the menu pictures and buttons, and the gun's model, bullets and crosshair animation. It pushes each one onto kept. The list is packed several entries per line in a way the formatter does not produce, so the formatter rewraps it whenever it runs on the file. I'm reflowing it into the formatter's layout, which aligns the entries two per line after the opening brace. I'm also keeping the entry order exactly as it is, because the order in which pointers are pushed onto kept might matter to whatever reads it later. That is worth checking, but reordering gains nothing anyway.

I'm not hand-tuning a layout, since the formatter would undo it. The rest of the pass is the same kind of cleanup: the DrawButton calls in the menu code get rewrapped, and the trailing comments on the ShotRecord, MachineGun and GameWorld members get realigned. No code other than whitespace changes. There is nothing to test beyond the build succeeding and the formatter reporting no further changes.